The cost test for unclosed "[" runs in wildcard patterns probably cannot tell a matcher that reads each bracket once from one that re-reads the pattern at every test. Its comment also overstates the per-placement test count. The test should clearly fail the slow behaviour and pass the fast one in time.

UnclosedBracketsCostWhatLettersCost matches "*", a run of 2,000 "[", then "*x" against a name built from blocks of 1,999 "[" plus "a" until it reaches 40,000 bytes. At that size the gap between reading the run once and reading the pattern again at every test is probably too small to separate the two under the child's time limit. I'll grow the name to 120,000 bytes. That gives roughly 10^8 tests for a correct matcher and about 10^11 for one that re-reads, which cannot finish in time. I'll also fix the comment: the run has 2,000 elements, not 2,001, and I'll state both figures.

With 10^8 tests the per-test bookkeeping matters, so the matcher's hot path should be cheap. I'll move Spend and SpendTests above ReadItem as inline functions, make ReadItem inline, and add a small SpendSetTest helper. It charges a set's length beyond the step already paid, and only when the item is a set. Match and MinExpand will use it in place of the unconditional Spend(ms, it.cost - 1). The test should still expect a normal result from the child, not a timeout.